On the Windows test run, the test binary runs on Qt's offscreen platform, which finds no fonts on Windows, so text-dependent tests misbehave. The Windows run needs to be able to pick the windows platform under Xvfb, even though CTest already sets QT_QPA_PLATFORM for every test.

Right now main installs QuietHandler and then sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. That default works where offscreen can find fonts, but on Windows the offscreen platform finds none. The obvious fix would be to set QT_QPA_PLATFORM=windows in the Windows job. That does not work, because CTest sets QT_QPA_PLATFORM for every test, so whatever the job exports never reaches the test.

So I'm giving the Windows run a separate variable, GLOWKITE_TEST_QPA_PLATFORM, which CTest does not touch. When it is set, its value is copied into QT_QPA_PLATFORM and overrides whatever CTest put there. When it is not set, the existing behaviour stays: default to offscreen unless QT_QPA_PLATFORM is already set. The copy has to happen before the QApplication is constructed, which is where the current qputenv already sits. The Windows CI job needs to export the new variable, which I still have to change elsewhere. A check should confirm that the override wins over a CTest-provided value and that non-Windows runs are unchanged.